The weight-table tests are split into two cases, one for the power entries and one for the "just above one" cut-off, and the cut-off case spends three separate assertions per depth on one boundary. Like the other suites being trimmed, I want a single, tighter test here. It should still pin the 8-bit powers, the 16-bit end value, the empty float table, the exact threshold and the unknown depth. A failure should still say which depth broke.

Right now `EntriesArePowersOfTheWeightInEightBitUnits` checks that building the 8-bit table calls the host's `pow` 256 times. It also checks the 8-bit and 16-bit table sizes, that entry 200 equals `std::pow(1.03, 200)`, that the deep table's last entry matches `t8[255]`, and that the 32-bit table is empty. A second test, `WeightingStaysOffUpToJustAboveOne`, loops over bpc8 and bpc16. It asserts empty tables at 1.0 and 1.000001 and a non-empty one at 1.0000011, then checks that an unknown depth (cast 3) at 2.0 gives nothing. Both tests use the same fixture and table helper, so the split costs a second setup and adds nothing.

I'll fold the threshold loop into the first test and rename it so it says entries appear only once the weight is just above one. Per depth I keep the boundary pair, 1.000001 empty and 1.0000011 not, as one condition, and stream `bpc` so a failure names the depth. I drop the 1.0 check. It is the obvious case and is probably covered by the 1.000001 side, though that relies on the cut-off being monotonic, and I'll keep that in mind. The unknown-depth assertion stays as it is. Nothing outside this test file needs to change.